The scenario script player cannot exercise the password prompt. Scripts can start screens, but they cannot open the password entry as a blocking call and then type into it while it waits. Nothing lets a script check what the caller received back from the prompt. Script authors need a "start password LENGTH [show]" step. It should open the prompt with the given length, optionally showing the entry, and let later steps type. It should also report whether the caller is still waiting or what entry came back.

Today Player::execute handles "start" for screens. It loads the system spec and shows the named screen. Any other word after "start" falls through to failWith("unknown start ..."). ui::AskPassword is a blocking call that returns the typed entry, so the script cannot call it directly without stalling its own step loop. The program offers p.guard for running an operation while the script keeps going, so I wrap the AskPassword call in it. I set nextDelay_ to 0 so the next step runs straight away and can type into the prompt. The length comes from platform::readNumber on the third word, and a bad number fails with the usage text. A fourth word of "show" selects PasswordShow::ShowPasswordEntry, and anything else selects Reset.

To make the result observable, I keep a function-local static string. It starts as "waiting" and becomes "returned:" plus the entry once AskPassword comes back. I expose it as the shared value "PasswordHandshake", which scripts can probably already query. I re-register it on each start, which should be harmless but is worth checking in registerShared. The prompt's screens have to exist in both the real program and under the player. So startup also calls ui::registerDialogScreens, and the Player constructor calls registerTestScreens. A test should start the handshake, see "waiting", type an entry, and confirm "returned:" with exactly that entry. It should cover both the show and reset modes.